Making a new level in the editor takes only file names today. The map's size and the other numbers the engine needs are never read or checked, so the editor still opens a plain empty level. The form's map settings should be read and checked, bad values refused with a message naming the value, and the new level built from them. The save tests must still cover this path.

The test fixture resets PendingRequest and EditorLevelFile in both SetUp and TearDown. The "new level with all names" case of OpeningALevel fills only settings 509 and 516–518 and expects the request to go through. Once the editor turns the form into a level descriptor and refuses bad map numbers before it sets kLevelEditor, a case holding only names would probably be refused. So I give it plausible numbers: 499 is 100, 500 is 80, 501 is 3, 502 is 2, 497 is 1 and 498 is 2. I am inferring what each number means from the editor side, so I still need to check those meanings against the descriptor code.

The new level travels in a global, EditorNewLevel, which ClientProgram::OpenLevelEditor moves out and clears. That state would carry over from one test to the next, so the fixture resets it next to EditorLevelFile at both ends, and the test file includes its header. The test should pin down that a complete form still leads to a pending level editor request with no error. It would help to check that EditorNewLevel is set at that point. A further refusal case that expects the message in setting 520 is worth adding later.